The run driver source, and a few neighbouring files, no longer match the project's formatting style. Several lines run past the column limit: long signatures, long calls, a lambda inside count_if, and long Czech message strings. In the include block, the driver headers sit in a separate unsorted group after the output headers instead of in alphabetical order. A formatter check or a formatting pass therefore reports changes on these files, which clutters review of real edits. The files should be brought into the standard layout with no change in behaviour or in any printed text.

The driver file currently includes its headers in two orders. The core, evaluation and output headers are alphabetical. The four driver headers (command_line, point_blocks, table_gathering, reference_point_loop) come last, and table_gathering even precedes reference_point_loop. A sorted include block wants the driver group between core and evaluation, with reference_point_loop before table_gathering. The header declaring compute_reference_points has the same problem: evaluation/point_evaluation.h comes before driver/processes.h. The terrain reader has core/text.h stranded after the init headers.

The other issue is line length. The code has a number of lines that exceed the column limit the formatter enforces. Examples are the count_if over has_hourly_output in create_result_tables, the nested loop in every_result_path, the write_results signature, the tables_block ternary, the compute_reference_points call and declaration, finish_progress, and the final loop that prints "zapsan soubor". I want the formatter's own wrapping, not hand-chosen breaks, so that the next formatter run is a no-op. For the same reason I accept the formatter's layout of the LoopInputs brace initializer, one member per line, even though it is taller. Likewise the SituationSums constructor initializer list in the table-gathering code goes one member per line. Hand-tuning these would just be undone by the tool.

The string literals need care. The help text line about "pocet vlaken" and the "Nebyl zapnut zadny vypocet" message are split into adjacent literals. Adjacent string literals concatenate at compile time, so the bytes passed to free_form_line and written to out stay identical. I have to check that each split keeps its trailing space on the first piece, as in "pocet logickych " followed by "procesoru)\n" and "v konfiguracnim " followed by "souboru.", so no words run together. The trailing comment "// "/" ended it early" in read_terrain moves with its statement when the if body goes to its own line. That is fine as long as it stays attached to the resize.

Reordering includes is the one change that could affect compilation. If any header silently relied on something an earlier include brought in, moving it could expose a missing include. The driver headers now come before the evaluation and output headers rather than after. Point_evaluation now comes after processes in the loop header, and text.h in the terrain reader now comes before the init headers. Each header should be self-contained. If the build breaks, the right fix is to add the missing include to that header, not to restore the old order.

No logic changes. Conditions, casts, the order of arguments and the control flow in run_sequence, write_results, check_result_names, compute_reference_points, read_terrain, dopln_z and the WorkTables and SituationSums code all stay as they are, only rewrapped. Other files that the formatter would also touch should get the same treatment in the same pass, so the whole tree checks clean at once.

For verification, the project must build, and the existing tests must pass unchanged. Any test comparing the --help output or the "nothing enabled" message to expected text should still match byte for byte, which pins down the literal splits. A formatter check over these files should report nothing, and running the formatter again should leave them untouched.